The file-system helpers in the CLI are written by hand against POSIX and Windows calls. Separator checks, directory creation and removal each carry their own per-platform branch. A failed rename on Windows reports only a bare number such as "Windows error 5", which tells the user nothing. Rendering can now send frames to ffmpeg as well as write PNGs, and ffmpeg must be given the output path in a form it cannot misread. A name containing a colon, for example, should not be taken as a protocol. I want the helpers to behave the same on every platform, give readable error messages, and hand ffmpeg a reliable file name.

Today `PathExists` and `IsDirectory` call `stat`. An `IsSeparator` helper accepts '/' everywhere and also '\\' on Windows. `MakeOneDirectory` picks `_mkdir` or `mkdir`, and `RemoveDirectories` picks `_rmdir` or `rmdir`. `ParentDirectory` and `LowercaseExtension` both find the last separator by hand. `RenameOver` uses `MoveFileExA` on Windows and `std::rename` elsewhere, building its message from `GetLastError()` as a raw number or from `strerror(errno)`. `RemoveFileQuietly` is `std::remove`. It works, but every platform difference is spelled out as its own branch.

The new need is the video path. ffmpeg reads a bare argument as a URL when it looks like one, so a path needs the "file:" prefix to force the file protocol. Making it absolute with generic separators probably helps too, because the resulting string does not depend on ffmpeg's working directory or on backslashes. I will add a helper for this. It falls back to the path as given if `fs::absolute` fails, and it lives next to the other path helpers so the video code can call it.

Rather than add another set of ifdefs, I will rebuild the helpers on `std::filesystem`, using only the `std::error_code` overloads so nothing throws. `error.message()` then replaces `strerror(errno)`. I still need a separator test without an ifdef. A one-character `fs::path` has a root directory exactly when that character is a separator on the platform. That gives the old set: '/' everywhere, plus '\\' on Windows. For Windows renames I keep `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, because not every runtime's rename replaces an existing file. I will turn its error code into text through `std::system_category()`. The `fs::rename` branch serves the other platforms.

Edge cases for `ParentDirectory`. Trailing separators are trimmed first, so "dir/" still names dir, but "/" stays "/". A path with no parent, such as "a", gives ".". If `parent_path` equals the path itself, as it does for a root, I return its `root_path`, so "/" maps to "/" and "/a" maps to "/". For `LowercaseExtension`, "a." and "x.png/" still give "". A dotfile like ".bashrc" now has no extension, where the old scan returned "bashrc". That seems the better answer, but it is a change. In `MakeDirectories`, `create_directory` returns false without an error for an existing directory, so the `IsDirectory` recheck stays. `fs::remove` on a non-empty directory fails quietly, like `rmdir`, so `RemoveDirectories` still removes only what is empty.

The includes change as well: `sys/stat.h` and `direct.h` go, and `<filesystem>` and `<system_error>` come in. `<cerrno>` and `<cstring>` stay until I confirm nothing else in the file uses them. The header needs the new declaration. The PNG writer elsewhere is moving to a whole-file write that probably uses `TemporaryNameFor` and `RenameOver`, so those keep their current signatures. The video code that launches ffmpeg needs checking to confirm it uses the new name helper.

Tests should pin `ParentDirectory` for "dir/", "/", "a", "/a" and "a/b//", and `LowercaseExtension` for "X.PNG", "dir.d/file" and "a.". They should check that `MakeDirectories` records each created level from the top down, that `RemoveDirectories` undoes them, and that a file standing where a directory should be gives an error naming the path. They should also check that `RenameOver` replaces an existing target, and that the ffmpeg name starts with "file:" and is absolute with forward slashes.